Assistive technologies can pass out-of-range offsets when they set the cursor or a selection on a line edit's accessible text. For a read-only caption, offsets that are not checked can even reach Qt's own editing path. Offsets from outside should be clamped to the text's length, so that odd requests still leave a sane cursor and selection.

Today setCursorPosition passes the position straight to the field, and setSelection calls the field with startOffset and endOffset - startOffset. A negative or too-large offset goes through untouched. The selection case is worse: the field wants a start and a length, so the length is computed from raw ends, and an end past the text gives a length that runs past it. I clamp position to the range 0 through characterCount() in setCursorPosition. In setSelection I clamp both ends before subtracting. Clamping only the start and the length would still let a bad end produce a wrong length. An early return for any selectionIndex other than 0 keeps the existing behaviour. scrollToSubstring calls the field directly twice, so I route it through setCursorPosition and it gets the clamping too.

The caption interface stops hiding the editable-text interface. Without that interface, Qt's bridge edits a copy of the text itself, using offsets it never checks, so the caption should answer edits and refuse them like read-only text. I still need to check that replaceText and its neighbours refuse edits for read-only widgets. Tests should pin down: a negative cursor position clamps to 0; an overlong position clamps to the character count; a selection with its end past the text stops at the character count; and a reversed range gives a negative length from clamped ends.